A long copy into S3 gives no sign of progress until the whole object is written. Callers want to learn, after each part the store accepts (or after the single whole-object upload), how many bytes are stored so far. They can then show progress, and a benchmark can time the moment the last part landed apart from the store's slow assembly.

Today S3Storage::Write has two paths. One sends a small object as a single request. The other sends parts: written.size grows by each part's size, then the loop either breaks or waits for the next read. Nothing outside learns anything until Write returns. Against a store like moto, which assembles multipart uploads slowly, that return time mixes the upload with the assembly. I'm adding an optional std::function, onStored, to S3Config, next to the existing test hook afterHashing. Write calls it with the running written.size. On the single-object path that call comes right before the return. On the multipart path it comes right after written.size is increased for the part whose ETag has just been recorded.

A callback in the config is better than a return value or a polling API because Write is blocking and the caller has nothing else to poll. Because the value is cumulative, a listener can compare it against the file size to spot the last part, which is what the benchmark does. An empty function must be skipped, so every call is guarded. A test should check that the reported values rise, one call per part, and that the last value equals the object's size.